On the browse page, the bold preference label in the box above the preference list can run wider than its box when the system font is wide, for example with some languages or font settings. Then the text gets cut off. It should stay fully readable.

Right now prefLabel is a bold QLabel inside prefBox. An QHBoxLayout holds it with contents margins of 6 on the left, 0 at the top, 2 on the right and 0 at the bottom. The label never wraps, so any text wider than the box is clipped. Other work in this round brings in Qt translations and resizes the list columns, so label widths can change. I set word wrap on prefLabel, which lets it break onto a second line instead of being cut. I also trim the left margin from 6 to 5 so that one more pixel goes to the text. I rejected shrinking the font or eliding the text, because both lose legibility or content.

I still need to check that the box is tall enough for two lines. If prefBox has a fixed height, wrapping alone will not help.

A test should load a wide font and check two things:
- the full label text is visible;
- normal fonts still render it on one line.